When the world is drawn the fast way, each model part's triangles are drawn all at once, as the part's display list draws them. Nothing can be left out per face, even though most tree crowns and similar shapes are closed surfaces whose faces turned away from the eye are hidden whenever the eye is outside them. The renderer needs to draw a part's triangles in groups: those not on any closed surface, and the closed-surface triangles separated by winding. That way faces turned away can be culled when it is safe, and the picture stays what the straightforward way draws.

Today `Model::load` builds one vertex buffer from every part. For each read object, `appendVertices` copies the triangles and then the quads, with the translation added. Untextured vertices get zero texture coordinates. A `PartRange` records where the part starts and how many triangle and quad vertices it has. `drawPartArrays(i)` then issues one `GL_TRIANGLES` call and one `GL_QUADS` call. The renderer has no way to ask for a subset, so back-face culling can't be applied to any of it. An open sheet of leaves or ground would lose its visible side, and the code can't tell which triangles those are.

The classification itself lives in `closed_surfaces.h`. I feed it every triangle corner of the whole model, translated, in object order, and it returns a `Facing` per triangle: `kOpen`, `kClockwiseOut` or `kAnticlockwiseOut`. I classify the whole model at once rather than per part, because a closed surface may well span parts. `triangleCorners` has to stop at the first unread object, the same way the load loop does. Otherwise the triangle index I keep while walking objects would drift from the classification.

While filling the buffer, I append each part's triangles in three passes: open first, then clockwise-out, then anticlockwise-out. I record the counts of the latter two in `range.clockwiseOut` and `range.anticlockwiseOut`, and the open count follows from the total. `range.triangles` stays the sum, and the quads still follow all triangles. So `r.first + r.triangles` still locates them, and drawing with `kAllFaces` issues the same two draw calls over the same ranges. The order of triangles inside those ranges changes, though. The remaining cost is the tests tolerating tie pixels where ordering matters. The running `triangle` index advances by `object.triangles.size() / 3` per object. The grouping loop walks `k + 2 < size` in steps of three, so a trailing partial triangle is dropped. The old code copied every vertex. The counter uses the same truncation, so the two agree, but I should probably check that triangle lists are always multiples of three. I chose to reorder rather than keep a separate index buffer per kind, because ranges in one array keep the draw calls plain `glDrawArrays`.

`drawPartArrays` takes a `Faces` argument, defaulting to `kAllFaces` so existing callers are unchanged. `kOpenFaces` draws the open triangles plus the quads, since quads are never classified and must always be drawn with culling off. Each closed kind draws only its own slice, offset past the earlier groups. The header comments for the buffer layout and `PartRange` need updating to say this.

On the renderer side, culling is allowed only when the model's grown box lies wholly beyond `kNearestTested` in view depth and the modelview determinant is positive. Otherwise the near plane may cut a surface open, or a mirror may flip the winding. With culling on, clockwise-out triangles get one cull face and anticlockwise-out the other.

Tests should pin down that the fast picture matches the straightforward one, allowing a small number of tie pixels where a back face meets a front face at a crown's rim. They should also check that `hidden` models are still exercised. For the load itself, a useful check is that the three counts sum to `triangles` and that `kAllFaces` covers exactly the old range.